A parameter file is flattened into path/value pairs in two separate places: the document flattening and the CLI diff. They are near-identical copies that already disagree, since only one turns an empty element into "". I want one shared definition so both always produce the same paths and values.

Today FlattenDocument walks the tree with a local Walk, and the CLI's Diff has its own Flatten built on a std::function lambda. Both number repeated sibling names from the second occurrence on ("Input", "Input[2]") and descend into non-leaf elements. The difference is in leaves: FlattenDocument maps a null text() to an empty string, but the CLI copy appends child.text() as is, so a value may be null there. Any future fix would have to be made twice. I'll put the walk on XmlDocument as a const Values() that returns the pairs in document order and never yields a null value, and document that contract in the header. Both callers then use it: FlattenDocument just fills its QMap, and Diff calls before.Values() and after.Values().

I prefer a vector of pairs over returning the QMap. Diff builds hashes from the list, and document order probably matters for how its output is listed, so ordering should stay with the callers. The QDomElement and QHash includes move into XmlDocument's source file. The CLI file then no longer needs QDomElement or <functional>. Tests should pin down three things: the numbering of repeated siblings, the nesting of paths with "/", and that an empty leaf comes back as a non-null "". They should also check that FlattenDocument still returns the same map as before.